When the study report page reads the practice records only in part, the notice tells the user that not all records were read and that only those read are listed. It never says why the rest is missing. The cause, such as a full disk or a damaged bank, is dropped. The notice should give both what is listed and the reason the rest is not, worded the same way as the other failure texts.

The curve legend labels also use ASCII colons beside Chinese text and should take Chinese punctuation.

Today `loadFailed` always builds `words` from `FailureWords::forBox` for the ReadRecords step. It uses that text only as a gate and as the message when nothing was read. When some records were read, it shows the fixed sentence from `readInPartText()` instead, so the cause in `error` is lost. The record list page and the exam paper dialog each have a fixed partial-read sentence of their own, so I want one shared way to word "read in part".

I plan to give `readInPartText` the page and the `BankError` and have it call `FailureWords::partForBox` with the ReadRecords step. It passes a head ("做题记录没有全部读出") and a tail about what is listed ("列出的只是已读出的题目。"), so the cause sits between them in the common vocabulary. In `loadFailed` I choose which text to build from whether `m_list->records()` is empty. I keep the `isEmpty()` check on the result, because the box-style wording probably returns empty when the repair offer is shown instead, and then no notice should appear. The empty-records branch still hides the cell and curve as before. `RecordListPage` and `ComputerExamForm::paperReadInPartText` get the same treatment. In the exam case the partial notice is now skipped when the words come back empty.

Separately, the legend texts "已做总题数", "正确题数" and "错误题数" switch to the full-width colon. This fits a test that scans every failure text for ASCII punctuation next to Chinese characters, with the places removed first because paths keep their dots. Tests should also check that a partial-read notice carries the cause text, and that no notice appears when the wording function returns empty.